The station-list reader, which loads "lista.ema" into the session, also decides which folder the list is taken from. That makes a parsing module depend on the program's folder layout. The folder search belongs with the automatic-station command that uses it, and the search order must stay the same.

Today the list reader does two jobs. LoadEmaList parses a given path into session.emaList. findEmaList walks the current folder, the settings folder and the data folder, in that order, and returns the first regular "lista.ema" it finds. If none holds one, it returns nothing. Because of the search, the reader has to include ports/places.h and <system_error>, and its header forward-declares Places and pulls in <optional>. All of that is there only for the search. I want the reader to know nothing about where files live, so it just parses a path it is given.

I am moving findEmaList unchanged into the automatic-station command file and declaring it in that command's header, next to automaticStationKeyText. That header needs <filesystem> and <optional>. The command file needs <system_error> and the emalist header, which supplies kEmaListFileName. Callers of findEmaList probably need their includes checked. The EmaListPlaces test moves with the function into the command tests. It keeps checking the order: nothing when no folder has the file, then the data folder, then the settings folder once it has a copy, then the current folder once it has one.